The start-up benchmark reports how long the program takes to reach its first paint, and how much of that is the splash and its fade. It says nothing about how many shared libraries the process has loaded by then, so there is no way to tell whether start-up time is going into dynamic loading. The benchmark should also report the number of shared libraries mapped at the first paint of the empty-list start, alongside the timings, so changes to library dependencies show up in its output.

Today `firstPaint` starts the program with a given home, waits for the "painted" line on its output and returns the elapsed milliseconds. When asked, it also parses the value after "splash=" into `*splash`. `startUp` runs the reference, the empty-list and the 1000-item starts each round and prints medians. The program's own first-paint entry is gaining a count of the distinct `.so` files in its `/proc/self/maps`. It now prints "painted libs=N splash=X", so the benchmark has to read that field out.

I'll give `firstPaint` a second optional out-parameter, `int *libs`, which defaults to null like `splash`, so existing callers are unaffected. The value sits between "libs=" and the next space. I take the substring up to `indexOf(' ', l)` and convert it with `toInt`. If there were no following space, the negative length would make `mid` return the rest of the line. That is fine because the rest of the line would then hold only the number, which `toInt` still reads. The expected output always has a space before "splash=". The splash lookup searches for "splash=" independently, so putting "libs=" first does not disturb it.

In `startUp` I only collect the count from the empty-list run, since that is the baseline case. It is a single `int` that starts at -1 and is overwritten each round. The library count should not vary between rounds, so keeping the last value is enough; a median is not needed. A -1 in the output means the program could not read its maps. Any test should check that the printed number is positive and that both the splash and libs fields still parse from the new output line.